Large query results are held entirely in memory today, so a big SELECT can consume a great deal of RAM or exhaust it. The main window should give results a memory budget. Rows past the budget go to a file in the user's cache folder, readable only by the user, and the grid still reads them back transparently. By default the budget is a quarter of physical memory, capped at 4 GiB. A user can override it by hand with a "result memory" setting in megabytes stored beside the window placement, where a missing value or 0 means the default.

Right now LoadSettings restores the placement and the line-numbers choice, and nothing tells the result block how much memory it may use or where it may spill. The block side gains a process-wide SetSpill(folder, budget), and the host list now reads an optional "result memory" integer into ResultMemoryMB. The window is where settings land at startup, so it is the natural place to turn that value into a byte budget and hand it over once. That is better than having each query or the model work it out. I call a small UseResultMemory from LoadSettings, after the other settings are applied and before any error dialog.

For the default I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and take a quarter of the product, capped at 4 GiB. If either call returns a non-positive value, I fall back to the cap rather than to zero. A budget of zero would probably mean "no spilling" or "spill everything", and neither is what the user wants. A stored value of 0 is treated the same as a missing one and gets the default. Otherwise the megabytes are shifted into bytes as a 64-bit number, so large values do not overflow.

The spill folder is GenericCacheLocation plus "/korvana". I create it with mkpath and then set its permissions to owner read, write and execute, because the files hold the user's query rows. The path goes to the block through QFile::encodeName so that non-ASCII home directories survive. DefaultResultMemory and ResultSpillFolder are public statics so that tests or other code can ask for them. The spilling tests on the block itself pin down a few things: cells read back correctly from the file while the result is still growing, the file mode is 0600, and no files are left behind.